Registering or unregistering our type library damages the registry entries of interfaces that belong to another library. Our library carries some interfaces that another library defines. Registering ours rewrites their Interface entries to point at our library. Unregistering ours deletes those entries outright, which breaks the other library's marshaling even though it is still installed. Registration and removal of our library should leave alone any interface entry that names another library, as long as that library is registered. Only the entries that are truly ours should be written or removed.

Today `Registry::RegisterTypeLib` loads the library and, for a machine-wide root, hands it to the platform's registration call. `UnregisterTypeLib` calls `::UnRegisterTypeLib` with the found version and `SYS_WIN64`. Neither call knows about ownership. Registration writes an `Interface\{iid}` key for every interface the library describes, with a `TypeLib` subkey naming our libid. Unregistration removes every such key, whichever library the entry names. Some of our interfaces are defined by another library and only carried here for our classes. The platform therefore overwrites that library's entries on register and deletes them on unregister.

I can't stop the platform calls from touching those keys, so I'll take a snapshot before each call and put the snapshot back afterwards. Rewriting the platform's registration by hand would be the alternative. The per-user branch probably already writes its keys itself, but for the machine root I'd rather keep the platform's behaviour and repair only the keys it shouldn't own. A `SaveTree` walks an Interface key and its subkeys with `RegEnumValueW` and `RegEnumKeyExW` and records each key's REG_SZ values. The default value is kept as an unnamed entry. A `RestoreTree` deletes whatever the call left at the top key and writes the saved keys back with `SetValue`. A key with no values is recreated by writing an empty default. Only REG_SZ is kept, because interface entries hold only text.

Registration and removal need different sets of interfaces. For registration, the caller declares which interfaces are borrowed, so `TypeLibRegistration` gains a `borrowed` list and the registering code passes the generated library's borrowed ids. I keep an entry only if its `TypeLib` value names a libid other than ours and that library's `TypeLib\{libid}` key still exists. If the owner is gone, the stale entry isn't worth protecting and ours may take over. For removal there is no entry to consult, so I load the library from the registered path and collect every interface from `MarshaledInterfaces`. Any of those whose `TypeLib` value names another library is kept, registered or not. Our removal should never delete a key we don't own.

The restore runs right after each platform call and before the `FAILED(hr)` check. A failed call that had already rewritten some keys still gets the other library's entries put back. On the unregister side, if `LoadTypeLibEx` fails the described list is just empty, and the call proceeds as before with nothing kept. The libid comparison uses `_stricmp` on the braced form, so case differences in the stored value don't matter. The name and data buffers hold 16384 wide characters, which is well beyond anything an interface entry stores. Value text is cut at the first null within the returned byte count.

It also needs a look whether the per-user unregister branch, which deletes only the `TypeLib\{libid}` tree and returns early, leaves interface entries alone. If it does, it needs no snapshot. The other change that has to go with this is the generated typelib header, which must provide the borrowed ids that `RegisterLibrary` now passes. The new field defaults to empty, so other callers are unaffected.

A test should seed an `Interface\{iid}` key, including a `ProxyStubClsid32` subkey, whose `TypeLib` names another registered libid, then register our library and check the key is byte-for-byte unchanged. A second case removes the other library's `TypeLib` key first and checks that our registration now owns the entry. For unregistration, the other library's entry should survive while our own interface keys are gone. An entry that already names our libid must still be written and removed normally.